The About screen (the contact window) does not say which release of the price data the program is using. A user reporting a problem or checking prices cannot easily tell which release they have. The About screen should name the release in use, for example its number and its data date.

Today the Dialogs interface opens the contact window with only a parent and a UrlOpener. The Modal implementation passes those straight to qv::ShowContactWindow, and the About click in MainWindow calls it with nothing about the data. The window itself paints a team picture with link labels and has no way to know the release. I'll add a const QString& releaseInUse parameter to the pure virtual in Dialogs and to Modal's override, and forward it to qv::ShowContactWindow. MainWindow builds the caption in a new ReleaseInUseCaption(). I'm passing finished text, not a release object, so the dialog layer stays free of data types and the fake can record the text.

When the caption is empty, the window should show nothing extra. When it is shown, the label should let clicks fall through to the picture. FakeDialogs has to change with the interface, and the simplest place for the caption is SeenDialog's text field. A test should check that clicking About records FormPersons with the expected release caption.